The sliced recovery snapshot writes the record head (pictures, types, size and the frame count) in its final slice. Because pictures and types can be large, that last slice can hold the UI thread far longer than the time budget was meant to allow. The head should be written early instead, with the last slice kept small. The record must still describe the document correctly, including whether a new frame is present when the document is at the frame limit.

At present `finish` does several things at the end. It computes `hasNewFrame` from `doc.frameCount() < kMaxFrames`, appends the edited frame and the new frame, closes the piece, and then writes `record.front()` with `writeRecordHead`, using a frame count that includes the new frame only when it fits. The header comment says pictures and types go in the last slice on purpose, since they can change without the history moving. The trouble is that they are the heavy part. I would move the head to the very first slice of `step`, behind an `m_headWritten` flag, so it takes the first budget slice on its own. This is only safe because a change to pictures or types notifies the document's observers, which changes the stamp. The builder then goes Stale and starts over rather than keeping a stale head. The class comment has to be updated to match, so that only the edited frame, the new frame and the rate are listed in the last slice.

The head needs the frame count, and that depends on whether the new frame fits. So I would compute that decision once, when the head is written, and store it in `m_hasNewFrame`. `finish` then copies it instead of computing it again, so the head count and `hasNewFrame` cannot disagree. A test should check that a sliced snapshot gives the same bytes as `takeSnapshot`, both below and at `kMaxFrames`. It should also check that changing a type partway through makes the next step answer Stale.